The fuzz target for HTTP request layout no longer builds. The URL and request helpers it calls have been renamed and moved into the `bf` namespace, and URL parsing now sits in its own header. The harness should follow the new names so fuzzing keeps running against the current code.

Today the harness includes only the request header. It calls `AnalyseUrl` to get a `UrlParts` and reads `requestPath` and `hostText`, aborting on any byte at or below 0x20 or at or above 0x7F. It then rejects cookies through `CookieFitsOneLine` and checks that the fresh request has exactly 6 line ends, plus one when a cookie is present. The library side now offers `ParseUrl` returning a `Url` with `host`, `port`, `hostLine` and `path`, plus `FitsOneHeaderLine`, all inside `bf`. So the harness needs the URL header, the new names, and access to `bf`.

I pull in `bf` with a using-directive at file scope. Wrapping the file in the namespace would also work, but `LLVMFuzzerTestOneInput` has to stay `extern "C"` at global scope. The unit tests take the wrapping route instead. The invariants themselves stay as they are: only the names change, so the fuzzer should reach the same abort conditions as before. The anonymous-namespace helpers, such as `CountLineEnds`, probably need no change, but it is worth a build to confirm that nothing in them clashes with names from `bf`.